The main window's control bundle mixes concerns. Its folder-pair accessors take a bare int 1..7 and work out the box offsets themselves. It also answers questions about the pairs' state ("any locked?", "any path entered?"). The bundle should only hand out named controls, reached through a proper folder-pair value, so pair arithmetic lives in one place.

Right now frmSelectControls maps a pair number k to controls with inline arithmetic: Text[2*k-2], Text[2*k-1] and Check[k-1]. It also implements anyPairLocked and anyPathEntered, using std::ranges::any_of over Check and Text. That spreads the 1..7 convention and the from/to index layout across every caller that loops `for pair = 1..7`. I want fromBox, toBox and lockBox to take a FolderPair from pairs/folderpair.h. The offsets then come from FolderPair::fromBox(), toBox() and index(), and callers iterate FolderPair::all(). The lookup code must keep the existing one-based convention: subtract 1 from fromBox()/toBox() but not from index(). A test should check that pair one yields Text[0], Text[1] and Check[0], and that the last pair yields the last boxes.

I drop the two "any" queries here instead of rewriting them on FolderPair. They are state questions, not control lookup. Their callers probably need moving to whatever owns pair state, and I need to check that every use is rehomed. With them gone, the algorithm include goes too. The control headers now live under controls/ instead of pairs/ and platform/, so the includes follow.